A file's download can take far more disk than was planned for it. The downloader writes whatever the server sends, so a server that announces a larger body, sends chunked data, or streams until it closes can push the media library past its disk budget. Each transfer should be held to its planned size plus a modest margin, and never to more than the room the budget has left. Other runs should not be able to claim that margin while a run is still going. An oversized transfer should fail and leave no files behind, and the budget should hold in every case.

Today the live downloader's job takes a session, a destination and a sink, and nothing else. It has no notion of how much it may write. The curator checks a save's planned sizes against the budget before it starts, but the planned size is only an estimate, taken from the post or a probe. Nothing stops the actual body from being much larger. A server that lies about its length, or never gives one, can fill the media folder well beyond DiskBudget, and the budget check we already have is then only a hope.

I will give every file's transfer a ceiling. The ceiling is the file's plan plus whatever margin the run holds, and the run's margin never exceeds the budget's free room. Capping at the plan alone is too strict: plans are estimates, and a file a bit larger than announced is normal and should still be kept. Checking the budget only after a file lands is too late, because by then the disk is already over. So the margin is reserved up front. It is at least LocalMedia::kLeastMargin, grows to half the plan for large files (a 1 GiB plan may take 1.5 GiB), and is cut down to the room the budget actually has. With a budget of 1500 and a plan of 1000, the transfer gets 1500.

The margin belongs to the whole run, not to each file. If the first file arrives 50 bytes over its plan, those 50 come out of what the next file may use. With a budget of 3100 and plans of 1000 and 2000, the run holds 100 of margin, so the ceilings are 1100 and then 2050. The run also keeps its margin reserved until it ends. Otherwise a second save could be admitted into room the first might still need. Take a budget of 3000 and one 1000-byte file: the first run gets a ceiling of 3000, and a second 1000-byte save is refused as overBudget(1000, 0) while the first is under way. Once the first finishes at 1000 bytes, the second gets 2000.

Beyond the curator's reservation logic, a few other pieces have to move. The downloader interface takes the ceiling, with MediaDownloading::kAnySize for callers that want no limit, as the existing downloader tests now do. The live DownloadJob has to enforce the ceiling against the announced length when metadata arrives and against the bytes actually received, for chunked and until-close replies too, and must delete its partial file when it stops. The fake downloader probably needs to record the `most` it was given on each call and play TransferScript::arriving sizes. CuratorRig needs a way to set the budget. The loopback HttpServer needs a made-up body of a given size under each framing, and HttpReply has to be registered as a metatype for data-driven tests.

An oversized transfer should surface to the user as a failed copy. In the end-to-end case that is LocalCopy::failed(DownloadFailure::unreachable), with an empty folder, hidden files included, so that no temporary file lingers.

The tests should pin down the ceiling handed to each transfer across the four shapes above (spare room, large plan, tight budget, and a first file running over), and the margin being held across concurrent runs. Then, over a real loopback server with a 4 MiB budget and a 1 MiB plan, they should check three 64 MiB replies: one that announces its length, one chunked, and one that runs until close. Each must fail and leave nothing on disk. A 1.5 MiB chunked reply must be kept at exactly its size. In every case `used()` stays within the budget.